A preset button's picture is drawn small, inset inside the button. That is too small to tell presets apart. When the pointer rests on such a button, or the button takes focus, a larger copy of the picture should appear next to it: twice its stored size, with the button's caption on a band across the bottom. It should go away when the pointer leaves, on a click, when the button hides, or when the picture is removed.

Today PresetButtonPicture is a child widget laid over the button. Its event filter reacts only to Resize, calling fit() to keep the picture inset by kInset on each side of the button's rect. Because the picture has to fit the button, a 160 by 90 shot on a 122 by 35 button shrinks to a thumbnail. I will extend the same filter. Enter and FocusIn show a preview. Leave, FocusOut, Hide and MouseButtonPress hide it. Doing this in the filter beats a tooltip, because a tooltip cannot carry a scaled pixmap with a caption band or let me place it myself.

The preview is a parentless QLabel with the Qt::ToolTip flag, so it floats above other windows. It is named "PresetPicturePreview" and created on first use. It sits below the button, or above it when it would run past the screen's bottom, and it is clamped to the screen's width. Since it has no parent, the destructor must delete it. That way, clearing the picture, which probably destroys the overlay, leaves no stray top-level window behind. Probably set() with an empty image already deletes the overlay, but I should check.

The test should pin down the whole cycle. It builds a plain QPushButton, sets a flat green 160 by 90 image, and sends Enter. It then finds the preview among the top-level widgets, checks that it is visible and at least 320 by 180, and checks the colour near the top centre, above the caption band. After Leave the preview must be hidden, and after setting an empty image it must be gone. That needs QApplication, QLabel and the PresetButtonPicture header included in the test.